Several files each carry their own small helpers for reading and writing little-endian 16-, 32- and 64-bit values. These are the WAVE format decoders, the ADPCM decoder, the WAVE importer and the alias record code. The copies differ slightly in signature and signedness. I want all of them to use the project's one shared byte-order facility, so there is a single tested implementation and no duplicated bit-twiddling.

In this file, the local putLE16 writes an SInt16 as two little-endian bytes by going through UInt16. Its only caller here is g711Decode, which stores each table-decoded sample. The ADPCM decoder, the WAVE parser and the alias encoder all carry near-identical le16, le32, putLE and getLE helpers. They vary in parameter type (int versus SInt16) and in return signedness. I am replacing the local helper with WriteLittleEndian16 from toolbox/Core/ByteOrder.h and casting the sample to UInt16 at the call site. That matches the old behaviour: truncate to 16 bits and emit the low byte first.

I could keep a thin local wrapper, as I do in the ADPCM file with putSample16, where the int-typed callers are numerous. Here there is just one call, so the cast inline is clearer. The edge to watch is negative samples: the conversion to UInt16 must be the two's-complement bit pattern. That is well defined for unsigned conversion. A test should decode the extreme G.711 table entries and check the byte output for positive, negative and -32768 values. It should also check that mono and stereo buffers are laid out as before.